The play-log track reader parses file paths with its own private helpers: where a file name starts, what its extension is, and what its folder is. The project already has shared path handling, so there are now two implementations of the same Windows-style path rules, and they can drift apart. The reader should use the project's common path functions for line-in detection, extension lookup and folder extraction. Behaviour must stay the same for Windows play-log paths with "\", "/" or a drive ":", and for paths with no folder at all.

Today the reader's anonymous namespace holds its own path code. IsPathDelimiter accepts "\", "/" and ":". FileNameStart scans backwards for the last of these. FileNamePart and ExtensionOf build on it, and ExtensionOf returns everything from the last dot of the name part, dot included, or an empty string. FolderWithDelimiter takes the prefix up to FileNameStart. If that prefix already ends in "\" or "/", it returns it as is. Otherwise it appends "\" when the path contains a backslash or the folder part is non-empty, and "/" when it does not. IsLineInEntry lowercases the first 7 characters of the name part and compares them with "line.in". ReadTrackInfo lowercases ExtensionOf to choose a reader.

The shared header platform/Paths.h provides ExtractFileDir, ExtractFileName and ExtractFileExt. Using them removes the duplicate code and keeps play-log parsing in line with the rest of the program. I don't want to wrap the old helpers around the shared ones. That would keep two sources of truth. Before relying on the shared functions I still need to confirm three things. Do they treat ":" as a delimiter, as play-log paths need? Does ExtractFileExt include the dot and return empty when there is none? Does ExtractFileDir keep the trailing delimiter? FolderWithDelimiter copes with a folder that ends with a delimiter, but it appends "\" to any non-empty folder that doesn't, even in a "/" path, so it stays correct only if ExtractFileDir keeps the delimiter. ExtractFileName probably returns an owning string, so IsLineInEntry has to take its 7-character prefix through a string_view.

Some edge cases need care: a bare file name with no folder, where the result should be a lone delimiter chosen by the path's style; drive-relative paths like "C:name.mp3"; a dot inside a folder name with none in the file name, which must give no extension; names shorter than 7 characters; and mixed-case "LINE.IN" entries. I'll also fix the "\" in the FolderWithDelimiter comment while I'm there.

Tests should pin down each of these. They should check that line-in entries are recognised behind both delimiter styles and behind a drive colon. They should check that the extension is found case-insensitively and is not taken from a dotted folder. Folder extraction needs cases for both slash styles and for a path with no folder. The existing ReadTrackInfo tests also exercise the reader-selection path end to end.